The test rig reproduces the windowed start-up by hand. It reads from a settings file that does not exist, patches the scale afterwards, and calls the open, terminal and connect steps itself. So it can drift from the real start-up order that each platform's main runs. The rig should start the program through the same shared start-up path, so tests cover what users actually get.

Today ShellRig points the command line at a missing "absent.ini", calls ReadStartupSettings, then overwrites app.settings.WindowScale with options.scale. After that it opens the window, calls OpenTerminal and ConnectAtStartup in its own order, and picks the plugged device from app.settings.ComNr. Now that start-up is one shared sequence (ReadStartupSettings, OpenWindow, OpenTerminal, StartTimer, ConnectAtStartup) behind StartWindowed, the rig should call that instead of repeating it. The catch is the scale: StartWindowed reads settings itself, so I can't patch them afterwards. Instead I build a default Settings with WindowScale set, save it as "rig.ini" with SaveSettingsFile (passing AutoDis as the auto flag), and point the command line there. The device is plugged at settings.ComNr from that same object, so it matches what will be read back.

The startUpDialog hook has to be registered before StartWindowed, because the dialog can appear during start-up. If OpenWindow fails, I throw. StartWindowed starts the 40 ms timer, so I stop it straight away: in the rig each tick should be an explicit Tick() call. Tests should pin down that the window opens at the requested scale and that the plugged device sees the same start-up writes as before.